Setting a row's colour back to clNone with SetRowColor resets only some of what the row's normal cells carry. Alignment, font and colour go, but an application object set with SetObjectEx stays and so does a check box graphic. The row is left half reset, with stale objects and boxes the caller meant to clear. Resetting a row should drop every per-cell setting of its normal cells, check boxes and application objects included. Merged areas reaching into the row and controls placed in its cells must survive, and fixed columns must stay untouched.

Today clNone on a row walks the normal cells and resets their looks. A cell whose only setting was its look loses its properties entirely, as HasCellProperties(2, 3) shows. A cell holding an application object or a TCellGraphic keeps it, so GetObjectEx(4, 3) still returns the object and GetCellType(5, 3) still reports ctCheckBox. The reset probably treats the object and graphic as structure to carry over rather than settings to drop. I want the line between them moved: only the merge area and the attached control count as structure.

I could discard the whole per-cell record for each cell, but that would break a merged area whose base is in another row. Here the area is based at (3, 2) and covers (4, 3). It would also detach a control set with SetCellControls. So for each normal cell I free the graphic, clear the object, and reset the looks. A cell keeps its record only if it still holds merge or control data. The graphic should go through the normal freeing path so the cell ends up ctEmpty with no properties left. That path deserves a look against the FreeCellGraphic rules for the spare row check, though row 3's normal cells probably never meet the spare. Column 0 is fixed, so its colour 0x00FFFF must stay as it is.

The test should set up each kind of setting in row 3: alignment, font, a merge reaching in from row 2, an object, a check box and a TControl in cell (1, 3). After clNone it should assert several things. The object is nullptr and (5, 3) is ctEmpty without properties. BaseCell(4, 3) is still (3, 2), the control is still in (1, 3), and the fixed colour holds. The old assertion that (1, 3) has no properties no longer fits, because the control keeps a record there. At the end the test must clear the cell control and the control's parent so the stack-allocated TControl is not left attached when the grid is destroyed.